When a project file is opened in the window and saved again, its duty schedule is lost. The saved file should keep the schedule it had when opened, and a new project should start with no schedule. Until then, a plain open-and-save silently loses the user's schedule.

Today openProjectFile takes the result of reading the file and keeps the path, the keptLines (keys the window does not read), the damaged flag and the details. writeProjectTo fills data.keptLines from projectKept_ before writing. The reader probably already returns a schedule on its result, but nothing holds it between open and save, so the write goes out without one. I could push the schedule into keptLines as raw lines, but it arrives as parsed Duty values. Keeping it as a typed member next to projectKept_ seems cleaner, and the writer can serialise it properly.

So I add a projectSchedule_ vector beside projectKept_. I fill it from r.schedule on open and copy it into data.schedule on write. newProject has to clear it along with projectKept_, or a new project would inherit the last file's schedule. Whether a damaged file's schedule comes through partly still needs a look in the reader. A test should cover three things: open a file with a schedule and save it, and the schedule is unchanged; open one and then start a new project, and the saved file has none; and a project with no schedule saves without one.